An interrupted or failed package install can leave the system in a state that nothing can repair. Files may already be placed or replaced while nothing records which paths were touched or what stood there before. The install record can reach the disk before the files it vouches for. A failed registration can delete an inventory entry or file index that this install never created. Leftovers that are not real entries also block later installs. Installs should be recoverable after a crash, should undo only their own work, and should clear debris from earlier attempts.

Today `install_verified` copies the data, runs the post-install script and calls `register_pkg` with a path string. That function calls `make_dir` on the entry and its `hash` subdirectory without checking whether they already exist. It then copies the entry files, writes the file index with `write_lines` and writes `inst.txt` with `write_inst`. If any step fails, the caller rolls back the written files and removes the entry directory with `zpm_zpf_rmdir`, whether or not this install created it. Nothing is synced before the record appears, so after a crash the record can be on disk while the files and entry contents are not. Nothing is journalled either, so a crash between copying files and writing the record leaves replaced files with no trace of which ones they were.

I want three things. First, record up front every path the install will write, marked 'r' if something is there now (checked with `lstat` on the target) and 'n' if not, and keep that open for the whole placing-and-registering span. I will pull that span out into `place_and_register` so that `install_verified` only opens the change, calls it, and closes the change. `zpm_install_zpk` then drops the stage only when the change says it need not be kept, because the stage's old directory holds the backups a later recovery needs. Second, create the entry directory with `mkdirat` through a descriptor for the installed area. That fails if the directory already exists, and a `made` flag tells the undo path whether it may remove the directory and the index. Third, sync everything before the install record is written, because the record is what makes the package count as installed.

For undo, a new `unregister` deletes `inst.txt` first when `made` is set. The package must stop counting as installed before its files go. It then rolls back the files, and only when `made` is set does it remove the entry and the file index. The post-install-script failure path keeps its plain rollback, since nothing is registered at that point. Building the record moves into `install_record`, which returns the same `Record` type the update path now uses for its own `update_record`.

`drop_unfinished` also needs rework. It currently leaves a non-directory in the entry's place, which then makes registration fail forever. It treats an entry with `inst.txt` as whole, and it removes the file index only when that index is a regular file. I will use `fstatat` relative to opened area descriptors. A non-directory in the entry's place gets removed with a warning. A directory counts as complete only if both `inst.txt` and `desc.txt` exist; otherwise it is removed. Anything at the index name that is not a directory gets unlinked. A complete entry still stays, and it makes the new `mkdirat` fail.

`entry_message` becomes a fixed prefix, and the package name is appended in the `zlogf` format. That matches the update side, where one step returns null.

Tests should cover these cases. A pre-existing complete entry makes the install fail and is left intact. A failure after `mkdirat` removes the entry and index, but one before it does not. A stray file or link at the entry or index name is cleared. An entry missing `desc.txt` is treated as unfinished. The journal lists 'r' and 'n' correctly for existing and new targets, and the stage survives when the change says to keep it. How the journal's `begin`, `end` and `keeps_stage` behave on their own still needs a look.